The network window tests can only run by building a full send window. Each test starts one, opens it and hands it to the network window as the draft it writes to, the owner of its skin and the owner of its place on screen. So these tests depend on everything the send window does at start-up, its port included, and a failure in the send window shows up as a failure in the tree tests. I want the tree, finder and picker tests to run with no send window at all. One end-to-end check of "Network browse..." from the Address menu should stay, kept apart.

Today NetworkWindowTest derives from SendWindowFixture and holds a CTestWspDlg. Every test calls Open(), which creates the send window modeless and finishes its transition. It then builds CNetworkDlg(m_dlg, &m_dlg, LanInfo()), so the send window plays three parts at once: the draft whose recipient box follows the selection, the skin and settings source, and the parent that places the window. The tree tests only care about the first part, and only as "what text was shown" and "which names were handed back". They still pay for a whole send window, and they read results back through its IDC_RECIPIENT combo box.

What the network window needs from its owner is narrow. It needs somewhere to show the selected item's text, somewhere to put the checked names on Ok, the skin and settings, and a placement. I plan to construct CNetworkDlg from a message draft, skin settings, window placement, an optional parent (nullptr here) and the LanInfo. That constructor shape probably needs matching work in the dialog and the send window, which I still have to check. The test fixture then becomes a ProgramDirFixture holding fakes for the draft, settings and placement. The same step is being taken for the received-window and skin-chooser tests, so the fakes are shared support code and not local to this file.

The Address-menu test is the one test that really is about the send window. It covers clicking IDC_ADDRESS, triggering ID_NETWORK_BROWSE, the box clearing while the window is open, Cancel restoring "typed", Ok showing "-<GROUP>-", and the network selection being set or cleared. Faking the owner would empty it of meaning, so it moves to its own test class that keeps SendWindowFixture, the send window on 127.0.0.204, and peers on 127.0.0.205–207 reached through TANDEMWISP_PEERS. In this file I replace it with a narrower test about the dialog's own contract: after Cancel the draft has received no recipients, and after Ok it has received exactly one list, {"OFFICE", "ALPHA"}, in tree order rather than check order.

Addresses need care. If both test classes kept name-service copies on .205–.208, the two files would bind the same loopback addresses and could collide, depending on how the suite is run. So the fake-backed tests move their copies to 127.0.0.230–232 and the browser to .233, with each Peer's list updated to match. Nothing here broadcasts, so keeping the sets apart is enough. The comment about the send window on .204 belongs only with the moved test now.

A test should pin down several things. The selected item still reaches the draft: after selecting BRAVO, the last shown recipient text is "BRAVO", and I assert the list is non-empty first so a missing call fails cleanly rather than crashing on back(). Cancel hands over nothing. Ok hands over the checked names once, in tree order. Because the placement is now a fake, the window's position becomes checkable: the test expects pos() at 240+250, 100+200, where the fake placement is expected to put it. I need to confirm the fake's numbers produce exactly that.

The first Ok/Cancel dialog sits in its own scope, so it is destroyed before the second is built. That keeps the draft's recorded recipients clean and avoids two windows over the same LanInfo browser at once. The other tree tests change in how they construct the dialog, and the first also reads the shown recipient text from the fake draft rather than the combo box; their expectations about workgroups, expansion and tri-state checks stay as they are.